The status line records a raw colour value for each label, so callers and tests have to compare against colour constants like clGreen and clRed. What a message means (busy, ok, failed) should be recorded and checked directly, with colour left to whoever paints it. The async receive tests should assert on that meaning.

At the moment the status model keeps a quint32 colour per label. The async receive test checks that colour against clGreen after a four-byte answer and against clRed when nothing comes back. That ties a test about reception logic to palette values, which it does not care about. The lamp has its own colour enum, the same thing expressed a second way. I am moving the status line to a per-label StatusKind (Busy, Ok, Fail). Painting becomes a view concern, and the lamp reports a kind as well.

In this file the fake status sink needs a kinds map in place of colours. The two assertions become StatusKind::Ok for "Принял ответ 4 байт" and StatusKind::Fail for "НЕТ ОТВЕТА". The texts and byte counts stay the same. The fake probably has to implement the new single report(label, kind, message) entry point, the same way CtlUi and StatusLine do. That fake still needs a look. The tests should pin down that the kind follows the outcome, however it is drawn.